The player that handles whole MIDI files for the keyboard has a few gaps. It cannot run without an audio device, so tests and machines with no sound card or sound server have no way to play a file and see its position advance or its end arrive. It also cannot report which audio driver it actually uses. Its contract is undocumented: the meaning of length and position, what happens to damaged files, and when the large synthesizer is loaded and freed. We want silent real-time playback, a way to see the driver in use, and that contract written down.

Today MidiFilePlayer has a single constructor taking SoundSettings and implements the MediaPlayer calls: open, play, close, length, position. It always targets the default audio output, and the header says nothing about units, lifetime or threading. Because the class keeps its state behind a pimpl, it can probably be copied by accident. I am declaring the copy constructor and copy assignment deleted so that two objects can never share one synthesizer.

For the silent case I am adding an Output enum with Audio and Silent, passed as a defaulted second constructor argument. The default keeps every existing call site as it is. A separate player class would duplicate the whole file-reading path. A setting in SoundSettings would be possible, but silence is a choice made by whoever builds the player, not a user preference. Silent must play in real time, not as fast as possible, so that position and the end of the file behave just as they do with sound and the keyboard's Play button comes back up. The same path should also cover a missing audio output. audioDriverInUse returns an empty string both when playback is silent and when no file is open, which matches the synthesizer being created only at mediaOpen.

The header comment now states the contract the implementation must keep. Length is in ticks, taken from the longest track up to its end-of-track event. Position never goes above length and equals it once the end is reached. Files are checked event by event and refused at open with a short reason. The synthesizer is freed by mediaClose and shortly after the end. All calls come from the UI thread, in any order. Tests should use Silent to pin down that length is correct right after open, that position reaches length and stops there, that a bad file produces an error, and that audioDriverInUse stays empty.